The platform tests carry their own environment-variable and temporary-directory scope helpers, defined privately in their shared header. Other test suites need the same helpers. The helpers should live in one place that every test suite can use, so they are not duplicated or left to drift apart.

Right now the platform tests' shared header defines ScopedEnv, which sets or unsets a variable and restores the old value at the end of the scope. It also defines TempDir, which makes a directory with mkdtemp and removes it and its contents with nftw. Both sit inside platform_test, so nothing outside that suite can reach them. I am moving them into a common support header under TestSupport. The environment helper becomes EnvScope. The platform header then includes that support header, brings both names in with using declarations, and drops its now-unneeded ftw.h include.

Because I am renaming rather than aliasing the old name, every use of ScopedEnv has to change. That covers this object-cache test, the environment-getter tests and the logger tests, and I still need to check for any other users. A using declaration keeps TempDir working unchanged. The behavior is meant to stay the same, including the null-value unset path and restoring a variable that was unset before the scope. The existing tests, which rely on both, already pin that down.